The PDF report counts verified copies per destination and lists clip hashes only from what the database already holds. Anything this run has just read back and checked is left out, so a freshly verified copy on another drive is not counted. The report should reflect this run's verification on its own, without relying on the database being updated first.

Today, `reportText` builds the "n/m 검증" line for each destination and the hash column of each clip line from stored state only. With the fixture, the root shows 3/3 and `/mnt/b/20260305_프로젝트` shows 1/3. The result object already carries a `verified` map from destination to entries holding a row, the hash read back, and an optional third field. The report has to merge those entries into its counts, treating each verified row as one more confirmed copy on that destination. Where a clip was read back at the report's own destination, here `fx.root`, it should print that hash. I need to check that a row the store already counts is not counted twice. The root entry for `a` must leave the root at 3/3, while `/mnt/b` rises to 2/3.

The test should pin down three things: both count lines after the merge, the `3840x2160 @25.0` clip line showing ffeeddccbbaa9988, and the B001.WAV line still showing 00112233445566ff. That last check shows that a read-back on the other drive does not replace the hash listed here. The test should also clear `verified` afterwards, so the lost-destination case that follows starts from stored state alone.